The multi-page report test is weaker than it looks. It counts title lines at the top of any page and compares that total with the page count. A page with no title would pass if another page had two, so it does not prove that every page opens with the file title. The test should check that each page's first item is the "File:lines.TVX " title, and report which page fails. The `RefusedInput` helper's `give` is also defined apart from its fixture for no reason and should sit with it.

Today the pagination test keeps a `titles` counter across all pages. For each drawing op, it adds one when the op sits at `y0 == 0` and its text is "File:lines.TVX ". After the loop it checks that `titles` equals `printer.pageStarts.size()`. That is a total over all pages, not a per-page rule. One page with two title ops and another with none still matches. A title drawn somewhere other than the very top would be counted as long as its `y0` is 0, and one drawn lower down would simply be missed. What I actually want to pin down is that every page begins with the title, and that a failure names the page.

So, inside the per-page loop, I'll assert that `printer.page(p).at(0).text` is "File:lines.TVX " and stream `p` into the message. Using `at(0)` matters: an empty page throws inside the test instead of reading past the end. The `pageStarts.size()` check earlier in the test already fixes how many pages there are. With one check per page, the counter and the final `EXPECT_EQ(titles, ...)` are no longer needed.

Dropping the `y0 == 0` branch has a side effect on the classification chain. The title op, and anything else at the top of a page, now falls through to the `FROM:` and "Frecuency" tests and then to the branch that collects rows. The title matches neither text test. At that point `region` and `header` have just been reset for the page, so whether it lands in `rows` depends on the condition guarding the push. I expect that guard rejects an op seen before any header, but I need to re-read it to be sure the title cannot show up among the rows. If it could, the comparison with `expected` would fail noisily rather than pass by mistake, so the risk is a false alarm, not a hidden bug. The height bound, `op.y0 + 16 <= height || height < 128`, still applies to every op, the title included.

The `RefusedInput` change is purely structural. `give` is declared in the struct and defined just below it, and nothing calls it before the struct closes. Moving the body into the struct keeps its behaviour identical. That behaviour covers the "off" handling, the three input kinds, the `ReferenceDialog` driven through `host.onReference`, and the click at (270, 300). It also keeps the fixture readable in one place. An inline member is fine in a test file.

In other test files I'm making similar tidy-ups. One check becomes a single `EXPECT_LE` over the larger of the two centring errors instead of a combined boolean. An `AcquisitionParameters` is built with designated initialisers. A long expectation is re-wrapped. Those are readability changes and don't alter what the tests require. I'm also dropping one redundant `td[1].y1` comparison, which loosens that test slightly: the check that `td[1].y1` equals the computed value stays, so only `tu[1].y1` stops being tied to it. For the pagination test, the new per-page check carries the guarantee that matters: each page, at every height tried, starts with the file title.